The live view withholds a distortion target's steady intermodulation products as an echo even when there is no echo. A compressor's gain follows the tone's level steps and glides as it releases, so its tone points settle again at new places, and that is taken as a sign that something else has joined the output. The host's own music is also read as a tone series. Steady products should read "measured" by the end of the tones. Each family's figures should be shown exactly while its state reads "measured". Only real foreign output, such as an echo or a previous probe's tail, should withhold them.

At present the transfer analysis marks a figure as withheld for an echo when the output is partly explained, when the response's echo overlaps, or when toneSettling.anyMoved() reports that a point has settled again away from where it settled before. That last sign is wrong for level-dependent paths: a compressor moves its points on purpose. I will drop anyMoved from TonePointSettling and stop using it there. A moved point still stays unshown, but it no longer counts as an echo. I will also restrict measuresSeries to a tone probe whose reference is the probe, because music through a linear path leaves chords unexplained by any single fundamental's gain.

To decide whether an echo is present, I want a measure that does not depend on the tone's own gain. From the unexplained spectrum I add up every bin outside DC's lobe, outside a lobe of each harmonic, and outside the second tone's lobe. For that output I keep its power, its power-weighted centre bin, and the power within 2 bins of its strongest bin. The path's own noise holds power and centre steady and has no line. An echo or a stale tail either moves these or stands out as a line. I keep these readings for seriesAgreeHops+1 consecutive frames, oldest first, along with the last frame's explained power to judge them against.

Several edge cases need care. A frame that is not steady, has no series, has no fundamental, or had no reference breaks the row. Without a reference nothing is explained, and the tone's window lobe spreads past its own bins. To know whether a frame had a reference, the spectra class needs a frameHadReference accessor. A fundamental below bin 1 puts harmonics in every bin, so nothing is judged. forgetSpectra has to reset the count. publishLongFrameProducts will then take whether the foreign output moved, and I will add a helper that shows only the families whose state is "measured". Its exact body still needs working out against the current publishing code.

The live-view test against real targets should check that every frame's state and values agree. It should also check that a saturator's steady products read "measured" at the end rather than "withheld as echo", while real echoes stay withheld.